Names coming from outside, such as device or application names, are made inert before they are stored or shown. Control characters, malformed UTF-8 and bidirectional overrides already become U+FFFD, but characters that draw as nothing still pass through unchanged. These include zero-width spaces and joiners, soft hyphens, the Hangul fillers, variation selectors and tag characters. A name like "Fire<zero width space>fox" then looks exactly like "Firefox" while being a different name. Every such invisible character should become a visible U+FFFD. Visible neighbours such as no-break space, hyphen and real Hangul syllables must stay as they are, and running the cleaning twice must change nothing.

Today inertName walks the input one well-formed UTF-8 character at a time, with a byte budget of inertNameMaximumBytes (64) by default. It replaces with U+FFFD any byte that does not start a well-formed character, any C0 control other than tab and newline, DEL, C1 controls, and bidirectional overrides and isolates. Every other code point is copied through. That is the gap: a default-ignorable code point is well-formed and not a control, so it survives and hides inside a name.

I'll widen the replacement test to cover default-ignorable code points as a set of ranges, in the same place where the bidi check already sits. I won't try to judge how a font would render each character. A fixed range table is predictable, costs little, and makes idempotence easy because U+FFFD is not in it. The ranges have to be tight at both ends. They cover U+00AD, U+034F, U+115F–U+1160, U+180E, the U+200B–U+200F run (where the zero-width characters sit next to the left-to-right and right-to-left marks), U+2060–U+206F, U+3164, variation selectors U+FE00–U+FE0F, U+FEFF, U+FFA0, the musical formatting characters around U+1D173, and the tag and variation-selector supplement block up to U+E0FFF. The exact bounds of a few of these, such as the musical run and the start of the U+E0000 block, still need a careful check against the property list.

The boundaries are where this breaks. U+00A0 sits right below U+00AD and U+2010 right after the zero-width run. U+FFA1 is a visible halfwidth jamo right after the filler, U+AC00 is a real syllable, and U+E1000 lies just past the tag block. Each of these must pass through. The replacement keeps its three-byte size, so the byte cut at a character boundary works as before, though a replaced one-byte-longer character can shift where the cut falls. The header comment on inertName has to name the new class so callers know what they get.

The test should embed each character between "Fire" and "fox" and check two things. Invisible ones must come out as fffd. Visible neighbours must pass byte for byte. Each case should also confirm that inertName applied to its own output returns it unchanged, with the case label attached so a failure names the character.